The folder "browse" buttons do not behave the same everywhere. In the search-path window, focus is not returned to the field after the picker closes, and the field is not re-checked when the picker is cancelled. The default-target window gets both right. The sync window being wired in now needs the same button too. Every folder field should behave identically, and long sync runs should keep the windows painted and responsive.

Today TForm2::Button5Click and TForm7::Button5Click each carry their own copy of the browse routine, and the two have drifted apart. TForm2 re-checks the field only after a successful pick, and there it checks existence through ToCp1252 on the raw text. It never puts focus back, even though disabling the form takes focus away. TForm7 re-checks in every case and refocuses. Both pass ToCp1252 of the field text as the picker's start folder. TForm3, the sync window, is about to need the same thing, and a third copy would drift as well. So I am lifting the routine into a free function beside CentreOnScreen. It takes the form, the line edit, the dialog service, the path mapper and the title, so each form only forwards to it.

In that function, "names a folder" means the text is non-empty and std::filesystem::is_directory holds for paths.ToNative(paths.FolderToCatalogForm(text)). I use the error_code overload so an unreadable path just counts as no folder and does not throw. The picker starts at the catalog form of the field, or empty when there is none. The field is re-checked after both a pick and a cancel, and it ends with focus. Tests should cover a stale path being cleared before the picker opens, a cancel with a valid path keeping it, lower-casing of ASCII letters only, and focus returning. For the sync and copy progress loops I am also adding a small pump that calls processEvents at most every 10 ms.